When a crossword file holds a crossword whose name is empty, it cannot be opened by name, so it is simply missing from the Open list. Nobody is told why. The user should be told which CrossIDs in which file were left out, and why.

Today CrosswordName::prepare clears the combo box, asks database_.names() for the stored names, and fills the list with them as they stand, duplicates and all. A row whose Name is NULL is probably skipped there, because opening goes by name. The user never learns that such a crossword exists. I'll have names() report the CrossIDs of the unnamed rows through an optional out-parameter, so the database keeps its single query and the dialog decides what to say. When the purpose is Open and that list is not empty, I'll show one message through ui_.message with the dialog's title. It names the IDs, joined by commas, and database_.path(). Other purposes stay silent, since a new name cannot clash with a row that has none.

The names() signature and its other callers still need a look. A test should load one unnamed row and one named row, then check three things: only "Named" is listed, exactly one message appears, and that message contains the wording and "CrossID 7 ".